Dragging an appointment in the agenda is confusing. The picture under the pointer is the whole block, held where it was grabbed, yet the drop uses the slot under the pointer as the new start. A block grabbed near its bottom therefore lands somewhere other than where it seemed to be, and nothing in the target column shows the result beforehand.

Closed days and retired dentists' days have related problems:
- Clicking them does nothing and gives no reason.
- They still show a bookable start under the cursor.
- Their label can sit on top of existing appointments, and an elided title can cut off a word partway.

Tooltips should also name the dentist.

Today `startDrag` paints the full `AppointmentBlock` into a pixmap and sets the hot spot to the grab offset inside the block. The carried picture therefore looks like the block is being moved with its top wherever the picture's top is. `dropEvent`, however, takes `m_geometry.slot(event->position().y())` as the new start. If the block is grabbed by its last quarter, the visible top and the actual landing slot differ by most of the block's height. The column also gives no sign of where the block will go, or whether it fits there. That gap is the real problem: the pixmap makes a promise the drop does not keep.

I want the pointer itself to be the only position cue. The carried picture should be small, no taller than a row, and sit beside the pointer's tip rather than under it. The target column should draw an outline of the block at the slot under the pointer, with its time range (for example "10:00–10:45"). The outline stays visible even when the block doesn't fit, whether because it overlaps another appointment or runs past closing time, but it is marked as not fitting.

I could keep the drag handlers in this column and bolt a preview onto them. The preview needs its own state and painting, though, and the drag, enter, move, leave and drop logic has little to do with the column's layout. So I move that logic out of this file. The column just holds an optional `m_dropPreview`, paints it after the separator in `paintEvent`, and clears it in `hideEvent` alongside `m_dropTargeted`. When the pointer moves to another column, the first column must forget its outline. After a drop, the cursor should follow the appointment to its new place. `ScheduleGrid` probably has to react to a placement signal from the store for that, and still treat "already there" as placed.

For closures, `paintClosure` currently draws the elided title half a row from the top, in an area eight rows tall. It adds the detail only when the width is at least 60. Nothing stops that text from landing under a booked block, such as an appointment left on a newly closed Friday. I replace the fixed area with a placement step. It receives the title, detail, width, row height and the free stretches of the column, and it shows whole words or nothing. `freeStretches` walks `m_cells.cells()`, skips cells that hold an appointment, and merges touching free runs by comparing each top with the previous bottom, from the top down. The fill also becomes `primary(pal, 0.07)` instead of adjusting alpha by hand.

Clicking a closed column currently goes silent, because `isFree` is false there and `mouseReleaseEvent` simply returns. I branch on `m_closure` first and call `setAlertMessage(closedMessage(...))`. The user then gets the same wording the booking rule would give at "Salva", for example "Lo studio è chiuso venerdì 6 dicembre 2024 (Ponte)." For the same reason, `paintCursor` must not draw the accent fill and start time on a free cell of a closed column. The tooltip now passes `m_dentist.name` to `AppointmentBlock::toolTip`, so that function's signature changes too.

Tests should cover several things:
- A block grabbed near its bottom and dragged to another column shows a preview with the expected range.
- That preview reports not fitting over another booking and past closing time.
- The carried pixmap is at most a row tall, with a transparent pixel at the hot spot.
- The drop lands exactly at the previewed slot, and the cursor follows it there and back on undo.
- Clicking a closed day and a retired dentist's day books nothing and shows the right message.
- With five long names in narrow columns, closure labels never overlap a block and never show a broken word.